Three JPEG decoders (sequential, progressive and lossless) each carry their own copy of the restart-interval logic. The copies should share one definition, so a fix to restart handling applies everywhere. Each decoder must behave exactly as it does now.

Today each decoder repeats the same check before every MCU. If the interval is positive, the MCU count is above zero and it is a multiple of the interval, the code computes the marker number as mcu / interval. It checks that number against scan.restartPositions.size(), then calls restartAt on the position at marker − 1. What differs is only what each decoder does next. Sequential and progressive zero their DC predictors, and progressive also clears its end-of-band runs. Lossless records firstRowOfInterval. A missing marker becomes NoScanData, or a false return in the progressive lambda. So I place one inline helper next to ScanBits and keep the per-decoder resets in the callers.

The helper cannot return a plain bool. Callers must tell "nothing due" apart from "restarted", because only a restart triggers their resets, and both differ from "marker missing". So it returns a three-way result. The edge cases must stay intact. MCU 0 never restarts, and an interval of zero or below disables restarts. A marker number equal to the count of recorded positions is still valid, and only a larger one fails. Tests should confirm that files with restart intervals decode as before in all three modes, and that a scan short of markers still reports NoScanData.